The cppcheck run flags containerOutOfBounds on two lookups in the number-parsing code: the reciprocalsOfPowersOfFive lookup in quotientParts and the exactPowersOfTen lookup in scaleExactly. Both indexes stay in bounds. The false alarms should go away so the static-analysis run is clean, without weakening the code.

quotientParts indexes reciprocalsOfPowersOfFive[k] directly. scaleExactly indexes exactPowersOfTen[scale] or exactPowersOfTen[-scale], and a range test earlier in that function bounds scale. cppcheck works out each of these tables as one entry shorter than it is, so it reports containerOutOfBounds on an in-range index. I don't want to add a bounds check or clamp to a path that is always inlined and hot just to please the tool, and resizing the tables is wrong because they are already correct. So I'll put a line-local cppcheck-suppress containerOutOfBounds on each access, each with a comment saying why, so the suppression doesn't look like it's hiding a real bug.

The suppressions are narrow: each covers one check on one line, so any other warning there still reports. A related test change swaps the literal 1e4000L for std::ldexp(1.0L, 13000), probably to avoid a literal that the analyzer or compiler handles badly. The check is that the cppcheck run comes out clean and the existing tests still pass.